When a finished temporary file cannot be renamed over its target name, the error is reported, but extraction then carries on as if the entry had landed. It goes on to apply the entry's attributes to whatever sits at that name, if anything does. Such an entry should be treated as failed: reported once, no further touches at that path, and the rest of the archive still extracted.

Separately, refusing an entry whose display name comes out empty must not misbehave. The message should still be printed.

Today `moveIntoPlace` returns true on its failure branch, after removing `m_partial` and forgetting the slot. That is the same answer as success. The caller checks `if (!moveIntoPlace()) return false;`, so on a failed rename it falls through to the attribute step for `entry.attributes` other than `kAttributesArchiveOnly`. That step acts on `m_path`, which is either missing or the old file we meant to replace. I'll make the failure branch return false and document it that way. I'll also change the caller so that false means "already reported, skip the rest of this entry" and returns true, so the walk continues.

I'm choosing not to let false abort the whole walk, because one stuck target shouldn't lose every later entry. The report is already made inside `moveIntoPlace`, so the caller adds nothing. Any other early-false path inside `moveIntoPlace` would now also continue the walk, and I need to check that this is acceptable.

In `refuse`, `text.front()` is undefined if `displayName` returns an empty string. I'll guard it with `!text.empty()`, so an empty name gets quoted like any other.

The `<cerrno>` and `<cstring>` includes look unused; I'll drop them and confirm the file still compiles.

Tests should cover three things:
- A rename that fails leaves no partial file behind.
- Its attributes are not applied, and later entries still extract.
- An empty display name yields `skipped "": …`.